Reading back a stored analysis accepts bytes in which the results and the values disagree on counts. This covers derived piles, a pile's segments below ground, and support reactions. A later writer that indexes results by the values could then read out of range. Such analyses should be refused, and a test should prove it.

Today holds_together checks that a read-back analysis has as many pile results as pile values, as many resultants as stations, a valid type index for each pile, and station spans that cover the rows. It never compares r.derived.piles with v.piles. It does not compare each derived pile's below segments with its type's below segments, or r.supports with v.supports. So analysis_from_bytes can return an analysis whose counts disagree. Anything that indexes one by the other probably overruns.

I am adding these checks in holds_together rather than pushing bounds checks into every reader. Supports may legitimately carry no reactions, so an empty r.supports passes, and otherwise its size must equal v.supports. The header comment on analysis_from_bytes needs to list the new refusals. The test should round-trip three edits through analysis_bytes and expect each to be refused: one derived pile dropped, one extra below segment on the first pile, and one extra support reaction.